Several GUI test files each declare their own small `Top<W>()` template. Some are free functions in an anonymous namespace and some are static members of the fixture, but all of them only cast the active modal window to the expected window type. The copies are identical in behaviour and have to be kept in step by hand. I want one shared helper in the test support library that returns the active modal window as a given window type, with every test using it. The tests should keep behaving exactly as they do now.

Today each of these test files carries its own template, named `Top`, that returns `qobject_cast<W*>(ActiveModalWindow())`. In two files it is a free function in the anonymous namespace. In others it is a static member of the test fixture, next to `TearDown`. Most scripted steps inside `.Do([] { ... })` call `Top<SomeForm>()` to reach the dialog they are about to click or inspect, for example `TFormStAnag`, `TFormAntStGrf`, `TFormAnteprimaSt` and `TFormAnStParametri`.

There is no bug here, only repetition. The same four-line helper exists once per file. Because it sits in different places (free function in some files, static member in others), it is easy to miss when someone updates one copy. The name `Top` is also vague next to `ActiveModalWindow`, which the files already import from `testing_support`.

I'll add a template to `testing_support` next to `ActiveModalWindow`, called `ActiveModalWindowOf<W>()`, with the same cast semantics. Each file then brings it in with a `using` declaration beside the existing `using testing_support::ActiveModalWindow;`. I'm keeping the free-function form rather than moving the helper into the fixture base. These tests don't all share one fixture: some derive from `ProgramTest` and some from other fixtures. A member on one base wouldn't reach every file, so they need a free function anyway. The new name also makes clear how the helper relates to `ActiveModalWindow`.

Behaviour must stay identical, including the null case. `qobject_cast` returns nullptr when the top modal window is of another type. A few steps rely on that: in the print-commands test they call `ASSERT_NE(e, nullptr)` after a message box was expected to close. The shared helper must keep returning nullptr in that case and must not assert or throw. I'll leave the `ActiveModalWindow` using-declaration in each file alone. Whether anything else in those files still calls it directly needs a quick look before I remove it.

Every test file with a private `Top` has to be updated: the archive print test, the grid print window test, the summary program test, the print commands test, and probably others I should search for by name. No new test is needed, since the helper is a one-line cast. The existing scripted tests already exercise it on most steps. They should pass unchanged, which confirms the substitution changed nothing.